The save-folder memory reads and writes the "last save folder" setting through a global defaults store keyed by a raw string. That ties it to the real user settings and makes it hard to test or reuse. The preference it uses should come from whoever calls it, so callers and tests decide which settings it touches.

Right now `BCSavePlace::prepare` reads `LWDefaults::value("lw.lastSaveFolder")` and sets `panel.startFolder` when a folder is stored. `remember` writes the absolute directory of the saved file back through `LWDefaults::setValue`. The store is reached as a global static and the key is a bare string literal. The store code is also dropping `LWDefaults` in favour of a `BCPreferences` object held in its services and named keys such as `BCPref::language`, so this file should follow the same pattern. I'll give `prepare` a `const BCPreferences&` and `remember` a mutable one, and use `BCPref::lastSaveFolder` as the key.

The behaviour stays the same. An invalid stored value still returns early, and the folder check before setting `startFolder` stays as it is. Callers, probably in `LWStore`, need to pass `m_services.preferences`, and the header has to change to match. A test should check two things using the new test helpers such as `testPreferences` and `storePreference`: that remembering a file and then preparing a panel gives that file's folder, and that an empty preference store leaves `startFolder` untouched.